The flip-repair budget for a damaged zip archive is sized only by the archive's total bytes, starting from a large floor. Even a tiny package with a few damaged bytes gets a very large search allowance. The budget should grow with the damaged data actually being repaired, so small cases stay cheap while large packages are still capped.

Right now `ZipBrokenExtractor::scan` sets `repairWork_` to `kRepairWorkFloor + kRepairWorkPerByte * archive_.size()`, and the floor is 2^28. The cost of the flip search grows with the compressed bytes of the damaged entries it searches, not with the whole archive. So a tiny archive with a couple hundred damaged bytes gets the same huge floor as a real package. I will sum `data.length` over `scan_.damaged` entries whose method is `kMethodDeflate`, because those are presumably the ones the flip search works on. Then I pass that sum and the archive size to a budget helper in the repair header. The helper starts at a small floor and adds a share per damaged byte. It is capped at the old formula, so large packages never get more than they get today.

The constants move next to the repair code, and the old definitions come out of the extractor header. Overflow needs care: the multiply by the per-damaged-byte share could wrap for huge inputs. The helper therefore compares against `(cap - floor) / perByte` before multiplying. A test should pin down these cases: zero damaged bytes gives the floor, small counts scale linearly, and a megabyte of damage or UINT64_MAX clamps to the cap. It should also check that a tiny package's budget stays well under the ceiling.